Label sheets, whether saved or printed, show only the bare symbol on each label. Users want each label to carry text lines as well, such as the entry or the list's column header, and they want the choice to keep the symbol's module size. Those choices should appear in the label-sheet dialog beside its preview. They should be remembered between sessions, the same way the sheet is. The preview has to show the labels exactly as the export will produce them, so the saved file and the printed page both match what the dialog showed.

At present ListPictures hands the preview a per-index callback. That callback renders each entry on its own through RenderEntryPicture and returns a TMetafile, or an empty one when Zint throws. The export itself goes through TExportJob::WriteLabelSheet, using a TLabelPlacement that only has CutGuides set from the choice. The preview and the export therefore draw labels by different routes. Once labels get text lines and a keep-module option, the per-entry metafile can no longer show what the sheet writer draws.

My plan is to turn the preview's picture source around. It will carry the render font and the list's column header, along with a callback that takes a TLabelSheetPainter and a count. The callback builds the same TExportJob the export uses and calls PaintLabels on ListEntries(count). This makes the preview the export's own drawing, not a copy of it that can drift. The placement should then be built in one place, LabelSheetPlacement, from the dialog's choice and the current render font. The print controller needs the same treatment; there, one symbol per page keeps a default placement. Remember and Restore must also store the label text and the keep-module flag next to the sheet.

Some edge cases need care. With the old path, a failing entry became an empty picture. With the new path, failures go through the job's own handling inside PaintLabels, and I still need to confirm that a Zint error does not escape into the preview. The font is read from CurrentRenderSettings inside the busy block, so text is sized like the export. The dialog test should check three things. The preview image equals a repaint of the same page. The painter callback runs once per change, not once per entry. And the first two labels have ink while the rest stay blank.